The trace benchmarks record one synthetic hour of zelbus traffic, about 3.1 million words in the master's poll-and-two-data-words pattern at 9600 baud. The code that builds that hour lives only inside this benchmark file. Other benchmarks, such as ones for the trace page or its view, need the same hour and the same recorded file. They should get exactly the same workload without copying the generator.

Right now this file has its own kWordsPerHour constant of 3'141'000 and its own recordHour. That function turns recording on and logs a poll word (0x100 plus an address) on every third index and a data byte otherwise. It advances a VirtualClock by 1146 µs per word, sleeping in whole milliseconds and carrying the remainder, then turns recording off. hourFile() builds the file once in a static initializer: it creates the bench folder, sets up a clock and a TZelbusTrace pointed at it, records, and returns trace.FileName. Any other benchmark that wants an hour of load would have to copy all of this, and the copies could drift apart. The window now has a trace page and a reworked TraceView::Refresh, and those likely want measuring against the same million-row file.

I am moving the generator, the constant and the record-to-file step into a shared bench header, hour_trace.h, as bench::kWordsPerHour, bench::recordHour and bench::recordHourFile(folder). This file then uses the constant and recordHour through using-declarations, and hourFile() calls bench::recordHourFile, so its body shrinks to that one call. I am keeping benchFolder() here, because the folder is a choice of the caller, so recordHourFile takes it as a parameter and has to create it itself. The static local still caches the path, and the word sequence and timing must stay byte-for-byte the same so that earlier results remain comparable. A quick check should confirm that the shared helper's file has the expected word count and duration.